The helper that computes a worker's next processor-time limit sits in the page-worker protocol header, although it is not part of what the two sides exchange. As a result, processor-allowance code and its tests must pull in the protocol just to use it. It should live with the processor-allowance code.

Right now `worker_protocol::processorLimitAfter` turns a `timeval` into microseconds, rounds up to a whole second and adds the requested seconds. `allowProcessorTime` uses that result as the `RLIMIT_CPU` soft limit, capped at `rlim_max`. The protocol header otherwise holds shared definitions such as `PageLimits` and `kMaxRequestBytes`. This one helper is the reason it includes `<sys/time.h>`, and the reason the allowance source file and the page-worker test include the protocol header at all. I will move the function, unchanged, into the `placewise` namespace next to the processor-allowance code. The test already includes `processor_allowance.hpp`, so that header is probably the natural home.

Once the function moves, I can drop `<sys/time.h>` from the protocol header, after checking that nothing else there still needs `timeval`. Both callers switch to the unqualified name, and they no longer need the protocol include. The rounding has to stay exactly the same: a time that is already a whole second gets no extra second, and any fraction rounds up. The existing test pins this down, requiring that limit minus seconds used is at least the allowance and less than the allowance plus one across its cases.